Writing a track file for a large set of rings is slow. Every ring is solved and formatted one after another on a single thread, and the geodesic solver looks up the ellipsoid and recomputes start-dependent values for every point. The caller also gets no progress report while the file is written. The track writer should accept a thread count and a progress callback and use several cores when there are many rings. The file must stay byte-for-byte identical to today's output: the same points, the same break flags and the same per-line moments read from the clock.

Today writeRingsTrack, for anything other than the one-or-two-ring form, walks the rings in order. For each ring it calls ringPoints, then hands each point to TrackWriter::writePoint. That method formats latitude and longitude with formatFixed(…, 11, 6), adds the point code and the other fields, and stamps the line with moments read from the clock. ringPoints and writeRing both fill a TDirectProblem and call GeodeticDirect for every azimuth. That means a GetGeoid lookup and the same start-latitude trigonometry for every azimuth solved: 361 times per ring in writeRing, and points − 1 times in ringPoints, which copies the first point to close the ring. All of this runs on one thread, and the caller never learns how far along the writer is.

The work that takes time is the geodesic solving and the number formatting, and both depend only on the ring. I can run them on workers. The clock readings are different: each line takes its moments when it is written, and sameSecond suggests the lines depend on the order of those readings. So whole lines cannot be built on workers the way the support forEachRing now builds whole ring texts. I split writePoint instead. A free function, positionText, formats the latitude field, the longitude field and the separators exactly as before. A new overload of writePoint takes that text as a string_view and appends the point code, the other fields and the moments on the writing thread. The old overload calls positionText, so the single-ring writers produce the same bytes.

Each worker builds a RingPositions for its ring. It holds all the position texts in one string with a vector of end offsets, which avoids 361 small allocations, and it records the ring's index. rtl::computeInOrder hands the rings back in index order. The consumer writes the lines, sets BreakFlag on the first point of every ring after the first, and then reports progress. The old firstRing/firstPoint flags become the test `k == 0 && ring.index > 0`. That gives the same result only because the order is preserved, so I rely on computeInOrder keeping it. The thread count is clamped to at least 1 and at most rings.size(), so a zero or oversized setting does no harm. I still need to check that formatFixed and the solver keep no shared mutable state, since they will now run concurrently.

For the solver cost I use the new geodesy::DirectFromStart. It holds the ellipsoid's a and f, r, the start longitude in radians, tan U1, cos U1, sin U1, and 1/r/r − 1 kept in 80 bits. solve then does only the azimuth-dependent part. GeodeticDirect becomes a wrapper that builds one and solves once, so the arithmetic stays the same whether it is cached or not. writeRing and ringPoints both switch to it.

The one-or-two-ring path still goes to writeRingTrackTo unchanged. Afterwards it reports progress once, as rings.size() of rings.size(), so callers always see completion. The signature gains the RingWork argument, which carries the thread count and the optional progress callback. Every caller of writeRingsTrack, including the overload further down, has to pass it. The progress call is wrapped in a lambda that tolerates an empty callback.

Tests should pin down that a many-ring file written with one thread and with several threads is byte-identical, given a fixed clock, and that it matches a file produced the old way. Break flags should appear only on the first point of the second and later rings. Progress should be called once per ring, with a strictly rising count that ends at rings.size() of rings.size(). The one-or-two-ring form should report completion once. DirectFromStart::solve should give the same 80-bit results as GeodeticDirect over a range of azimuths and ellipsoids.